The catalogue install routines and the staging-folder helpers only say in comments that the caller must hold the catalogue hold on the database path. Nothing makes callers actually take it, so a caller can forget and race another run. Callers should be required to show they hold the hold before they can install the catalogue or touch staging folders, and the benchmark/test harness should follow the same rule.

Right now `install_catalog_db(client, db, db_path)` trusts a comment that says the caller holds the CatalogHold. `StagingFolder::create` relies on the same comment; `remove_abandoned_staging`'s comment does not mention the hold at all. I am making each of them take a `const CatalogHold&` as proof. In `install_catalog_db` and `remove_abandoned_staging` the body does not use it, so the parameter stays unnamed; `StagingFolder::create` passes it on to `remove_abandoned_staging`. This is better than having the function take the hold itself: the caller already keeps the hold across a wider span, such as reading the old image cache before the install, and `CatalogHold::take` on the same path inside the function would likely block against the caller's own hold. With the parameter, a missing hold is a compile error instead of a silent race.

This file only needs its call sites updated. In `install_child` I take the hold on `db_path` first and return 1 if I cannot get it. That happens before the VmHWM reading, so the taking is not counted in the measured install. In `bomb_child`'s database branch I take the hold on `data / "catalog.db"`. If that fails I turn its error into the `util::Status` through `take_error()`, so `refused` and `outcome` report it the same way as an install failure. The download-temp check that follows stays as it is. A test should pin down that a failed take shows up as a refusal with the hold's error text, and that the install still runs and places the file when the hold is available.